The text-run tests cover setup and failure paths: an uncreatable report, for example, stops before the model runs. Nothing drives a full simulation end to end and checks the report it writes. I want a regression test for a realistic run. The stand is planted at 700 trees per acre on site 60, projected from age 15 to 35, with every output and every beetle hazard model turned on, and thinned from above 80 to 60 square feet of basal area at age 25. The test should check that the thinning, the hazard sections and the wide stand-table layout all come out right, so that later refactors cannot quietly break the written report.

Today the fixture-based tests in this file cover cases like an uncreatable report, where the run stops before the model. None of them reaches the stand model and writes a complete text report, so the thinning path, the Southern Pine Beetle sections and the table widths in the output go unchecked. I want one test that goes through RunSimulation with a TextReportOutput attached to a TestDesktop context. It writes into a TempFolder and then reads the file back.

I'm writing it as a plain TEST in its own anonymous namespace, not as a TextRunFixture case. That lets me build the context and report myself and set every RunParameters field the scenario needs. Those fields are SI, BaseAge, TP, StartAge and FinalAge, CuftPerCord, all seventeen DoVol flags, the AR, MS and TX hazard flags with LandformText filled in from LandformWords, and a basal-area trigger with a basal-area target at 80 and 60 in slot 3. I don't pass TS, so I can assert that the model predicts it from trees planted. StartIndex should come out as 1, and exactly one file should be opened.

The tricky part is that I shouldn't hard-code whether the stand actually reaches 80 square feet at age 25. So the thinning assertions depend on StandBefore[3].BA. If the stand is above 80, I expect ThinCode "B", an after-thinning BA within 3 of 60, some trees removed, exactly one "Component Removed from Thinning" section, and StandIsThinned set. The count of hazard-rating headers follows the same condition: 6 with a thinning, 5 without. That should be the extra post-thinning rating.

For layout, I find the "\r\n Total " row and check that the row itself is 346 characters wide, which is what every output enabled produces. I also check that a 424-dash rule is followed by blank lines and then the "Thinning Codes:" legend. Helpers such as ReadFile and Occurrences need to exist in the test utilities, and I still need to look at whether they already do.